Copying many small songs to a player is slower than it should be because each file costs extra file-system work. Checking whether a file exists or reading its size opens a directory search. Each finished partial copy is closed and then moved to its real name. The free space is asked for by path every time. The history file is read one character at a time through the general read path. I want these steps cheaper with the same outcomes: existing names are never replaced, patterns behave as before, and the same log lines appear.

Today `CSysFile::Exists` and `CSysFile::GetSize` both call `FindFirstFileW` on `m_path`, and `GetSize` reads the size from the `WIN32_FIND_DATAW`. That opens and closes a search handle just to ask about one entry. `CSysTextFile::ReadLine` fetches each UTF-16 unit with `ReadBuffered(2, ...)`, so every character goes through the full buffered-read logic. In the transfer thread, the finished partial copy is closed and then renamed with `MoveFileW`, which opens the file again by path.

For a plain path, `GetFileAttributesExW` gives the same size fields without a directory handle. A search is not the same as an attribute lookup, though. Wildcards and the other characters treated as patterns (`*?<>"`) match entries, and a trailing backslash or slash follows the search's own rules. So I'll put both in one helper: plain paths use attributes, and anything with a pattern character or a trailing separator still goes through `FindFirstFileW`. `GetSize` keeps its log line and reads `GetLastError` right after the failed call, so the logged error still belongs to whichever call was made.

For the rename, I want to rename the handle itself. I'll call `NtSetInformationFile` with `FileRenameInformation`, resolved at run time through `GetNativeFunction`. If the entry point is missing, the method simply reports false. The native call takes a system path, and a drive path maps to `\??\` plus the same text only when the Win32 layer would not rewrite it. So I accept only the form letter, colon, backslash, and reject any forward slash or any component ending in a dot or blank; that rule also catches `.` and `..`. The scan starts after the `X:\` prefix, so `c[-1]` always points inside the string. The `FILE_RENAME_INFORMATION` buffer is built in a `ULONGLONG` vector so it stays aligned. `ReplaceIfExists` is FALSE, matching `MoveFileW`'s refusal to overwrite. `m_path` changes only on success, and the method writes no log line. On any false result the file is unchanged and the caller can close and move it as before.

The caller has to change with it. The partial file must be opened with `DELETE` access as well as write, or the rename is denied; the direct case keeps plain `GENERIC_WRITE`. After the copy, the transfer thread tries `RenameOpen`, closes the file, and falls back to `MoveFileW` only if the rename did not happen, so a real refusal still gets logged with its error. While I'm there, two other costs go too. Files no larger than one chunk skip the reserve-length dance, since their single write sets the length. The free-space query moves to a probe object that keeps the root handle open. `ReadLine` switches to an inline `ReadUnit` that copies straight from the read-ahead block when two bytes are available, and otherwise falls back to `ReadBuffered`.

Some edge cases need care. A closed file must refuse the rename. A target that already exists must fail and leave that file's contents alone. A path like `folder\.\free.mp3` must be refused so the Win32 move can normalise it. A bare `X:\` passes my checks but should simply fail in the system call. I should also check that `IsAsciiLetter` is available in this file.

The test should pin down each of these. The rename is refused while the file is closed, refused onto an existing name, and refused for a dot component with `Path()` unchanged. Then it succeeds, and `Path()` follows the new name. After closing, the old file still holds its bytes, the new name holds the written bytes, the partial name is gone, and nothing was logged.